The code verifier states the same facts in several places. The opcode table's class letters are turned into slot classes three separate times. The four constant-pushing opcodes are decoded both in `decode` and in the short step. The test for whether the short step may take an opcode over items of a run-known size is spelled out three times. The join-bit lookup and the reference decoding are repeated too, and state equality is a hand-kept list of fields. Each copy can drift from the others. Give each fact one home, and keep what the verifier accepts and refuses exactly the same.

The verifier reads each opcode's `taken` and `pushed` letters in three places. `taken_fit` maps S, P and anything else to a class. The short-step table builds `wanted` with the same ternary. `result_class` switches on the pushed letter. The constant opcodes (CONSTANT_n, PUSH_BYTE, PUSH_SHORT, PUSH_LONG) are decoded in `decode` with four ifs, and again in `short_steps` through a private enum. `same` compares normalised states field by field, so a new field added to `stack_state` would quietly stop counting at joins. None of this is a bug today. It is a set of places waiting to disagree.

My plan is one `class_of_letter` for the letters and a constexpr table of each opcode's taken classes. That table is packed two bits an item, the form `classes_fit` already reads. Both the slow path in `classes_fit(op, in, s)` and the short step then ask `classes_fit` against the same word, and `judges` can test that word for being nonzero. I'll build it at compile time rather than keep `taken_fit` looping at run time, because the short step already needs the packed form. One detail needs checking. `taken_fit` mapped every letter other than S and P to WORD_SLOT, but the new helper maps only W there and anything else to ANY_SLOT. I have to confirm that `taken` strings hold only S, P and W, or this loosens a check. I also have to confirm that `class_at(s, i)` reads the low bits of `s.classes` top first with no base offset, so the packed compare matches the per-slot one.

For constants I'll lift the form enum out of `short_step_opcodes` into a free `constant_form`, with `constant_form_of` and `constant_value`. `decode` and the short step then share one decoding. For equality, a defaulted `operator==` on `stack_state` compares every member, which is what I want. It includes `base` and the `constant` array, and `normalised` zeroes `base` and every constant that neither `known` nor `runs` marks, so comparing normalised states stays as strict as before. I should still check that `stack_state` has no member `same` deliberately left out.

The admission test "short step takes it, and its reach stays below the first sized item" lives in `walk_from`, `short_steps` and `keeps_sized`. A `short_step_takes(op, sized_items)` covers all three. Its edge case is no sized items at all. `std::countr_zero` of a zero `uint8_t` is 8, and a reach could exceed that, so the helper has to short-circuit on zero, as `short_steps` already did. `keeps_sized` compared against `first_sized(s)` with no such guard, so I need to confirm that `first_sized` is `countr_zero(sized(s))`. `bit_at` replaces the three copies of the join-bit shift. The one-line `mark` wrapper goes, and callers use `mark_instruction` directly.

`plain_reference` duplicates the one- and two-byte reference layout that `read_ref` presumably decodes. I'll keep the bounds check up front, requiring two bytes when bit 0x20 is clear, since `read_ref` probably doesn't check `end`. Then I'll decode into a local pointer and advance `pc` only on success. I need to check that `read_ref`'s masks and selector shift match the 0x1F and 0x1FFF forms here, and that `ref.index` fits `local_of`'s index type.

Since behaviour must not move, the tests should pin it. Every refused row must still end as a bad file with the same named line, and accepted programs must stay accepted. The test file's repeated row lookup by name can share one helper at the same time. A compile-time check that the packed taken classes equal the old per-letter mapping for all 256 opcodes would guard the letter question directly.